Some values typed into the Signal and List property rows leave an item in a state the file format cannot hold, or in one that breaks drawing. Setting Windows Per Page to 0 or a negative number stores that count as is, so save, load and save again does not give the same bytes. Text Offset X and Y accept any integer, which can push caption positions to overflow. A list with buttons is widened to a fixed width that disagrees with the minimum size used elsewhere in the editor. Typed values should stay within what a design can represent, and file round-trips should be stable.

Today SetWindowsPerPage caps the count only from above, with std::min against kMostWindowsPerPage. A 0 or negative value goes straight into windows_per_page. A 0 also clears drag_enabled, and moving from 0 to a nonzero count switches dragging back on. The text offset setters store whatever is typed. ListRows, after the Basic section, widens the rect to at least left plus kButtonListWidth, and only when button_enabled is set.

The windows count is the round-trip problem. The file keeps at least one window, so an in-memory 0 does not survive save and load, and the second save differs from the first. I want a 0 to mean "switch dragging off" and nothing more. So the setter clears drag_enabled when given 0, then clamps the stored count to 1 through kMostWindowsPerPage. That also takes care of negative input, which std::min let through. Because the count can no longer become 0, the old branch that re-enabled dragging when leaving 0 has nothing left to do, and I drop it. After this, raising the count never turns dragging back on. The user does that through the drag setting itself.

For the offsets, I treat an offset as a position within a window, so holding it inside the design's extent is a natural bound. I clamp X to plus or minus ui.design_width and Y to plus or minus ui.design_height, which means the lambdas need the model pointer m in their capture. The painter change keeps drawing from overflowing even for values a file already holds. The editor clamp keeps freshly typed values sane.

For the list, a private 200-pixel constant duplicates a rule that really belongs to the write-back code. I call KeepMinimum on the right handle with MinimumSize for the list slot on the current page. That means including write_back.h and capturing the model, the page and the slot. Whether MinimumSize still depends on button_enabled needs a check in that function, because the closure now runs without the old test on that flag. Using the shared rule also avoids the old left-plus-200 arithmetic, which could overflow for an extreme left edge.

Tests should cover these cases. Typing 0 clears dragging and stores 1. A negative value stores 1, and anything above the cap stores 16. A signal with a 0 typed in saves, loads and saves to identical bytes. Text offsets beyond either extent, including INT32_MIN and INT32_MAX, land exactly on the design's width or height, with the correct sign. A list with buttons ends up at least as wide as MinimumSize reports, whatever its starting width.